Today the only way to save the list is the list file: code page 932, CR LF, sizes in the chosen unit. Any name that code page cannot hold is quietly written with "?", and the user is never told which files were affected. I'd like to export the list as a UTF-8 CSV instead, to a file I choose. The save dialog should start as list.csv in the save directory. Both the list file and the CSV should report afterwards how many names could not be written as they are, and which ones.

MakeListFile passes ListFileText(m_table, m_settings.SizeUnit) straight to saveBytes. It reports either ListFailed or Done, and nothing records which names the encoder had to change. The constructor of ListCommands takes Messages and WorkProgress as separate references. Every place that writes a file uses the fixed SaveDirectory, so nothing asks the user where to save. AddDirectoryTree keeps a count, skippedCount, and a capped list, firstSkipped, on the tree walk report, and builds its message from those two.

Two needs drive the change. First, the list file's encoding loses information silently, so the writers must hand back which names they replaced. I'll give ListFileText and the new CsvFileText an optional ReplacedNames out-parameter holding a count and the first names. A small reportReplaced then emits one message. Its first line is the count, followed by the names, joined with '\r' like the skipped-paths message. It does nothing when the count is zero, so a clean save still shows just Done. The two saves differ only in the sentence: "?" for the list file, U+FFFD for the CSV. Second, the CSV needs a save dialog. I'll have it go through a SaveFileChooser rather than calling a Qt dialog directly, so tests can cancel it or give an answer. A cancelled choice, or an empty path, returns without any message. A write failure reuses ListFailed and skips the replacement report, since nothing was written.

Adding a chooser would make the constructor's parameter list longer still. Instead I'll pass a Services bundle that carries the messages, work progress and chooser pointers, and dereference them into the two existing reference members and a new one for the chooser. The header only needs forward declarations for Services, SaveFileChooser and ReplacedNames. Whoever builds ListCommands, probably the main window, has to build the bundle instead. The CSV writer lives in its own output module, so it can be shared with a command-line lister that writes the same list file or CSV without a window.

That lister is also why the tree walk report changes shape. It names every unreadable path on standard error, so a capped list is no good to it. The report will carry one list, skipped, holding every path. AddDirectoryTree appends the refused entries from AppendWalked to that list and takes its count from skipped.size(). It shows only the first SkippedShown (5) paths, using first() with a min so a shorter list is fine. Keeping every path costs some memory on a badly broken tree, but such lists should be rare. walkTree and its other callers need checking to be sure nothing else still reads skippedCount or firstSkipped.

Some edge cases need care. The CSV has to quote names containing commas, and a raw byte that is not valid UTF-8 must come out as U+FFFD, not be dropped. The menu needs an action for saveCsvCaption, named File_SaveCsv so tests can find it. The chooser is asked with the title, SaveDirectory, list.csv and the *.csv filter. Writes go through saveBytes, so a failed CSV save should leave the previous file whole, as the list file already does.

The tests should pin down several things. For the list file, a folder with a plain name, an accented name and a raw 0xFF byte should give Done followed by "2 件…" naming exactly the two replaced files. A second save with nothing replaced should give no extra message. For the CSV, a cancelled chooser should produce no messages and exactly one recorded question with the expected arguments. A chosen path should produce a file that starts with a BOM, contains the quoted "a,b.txt" row with its size, time and paths, and triggers the U+FFFD notice. Under a file-size limit, the save should report the failure message and leave the old CSV byte for byte as it was, with no stray temporary file in the directory.